When an attach to a database or to the service manager fails with a network-type error, the program reports it as a lost connection, as if work had started and then broke. A server that was never reached, for example a stopped one that does not answer within the connect time-out, should be reported as unreachable. The user then knows that no connection was made and nothing was done.

Today EIBInterBaseError carries the server's codes and one extra piece of context, duringRead_, which the read sets. ServerErrorClass maps isc_network_error, the net read and write errors, lost connection and the like straight to ConnectionLost, whatever call failed. An error raised by attachDatabase or attachServiceManager looks the same as one raised mid-transaction. That is wrong: nothing was connected, so nothing was lost. The error needs a second flag next to duringRead_, a bool duringAttach_ defaulting to false with a getter and setter. It should be set by the attach sites, not inferred from the codes, because the codes are identical in both cases.

Around that flag, TStatus gains a CheckAttach that marks the error and rethrows. TIBDatabase::Connect and TIBServices::Run call it. ServerErrorClass turns ConnectionLost into Unreachable when the flag is set, and CauseOfClass maps Unreachable to ServerUnreachable. Tests should check three things. A connection-lost status vector with the flag set classifies as Unreachable. The same vector without the flag stays ConnectionLost. Other classes, such as a refused login, are unaffected by the flag.